The test sources and benchmark no longer follow the project's formatting rules. Some lines run past the column width. Single-statement `if` bodies sit on their own line, and trailing comments use extra padding. Anyone who runs the formatter over these files gets a large whitespace-only diff, and that noise hides real edits in review. The files should come out unchanged when the formatter runs on them. No test input, expected value or behaviour may change in the process.

Right now the expression tests put the first four entries of the `Fields()` initializer list on one overlong line. Several trailing comments in the case tables are padded with two or more spaces. Elsewhere, in the benchmark and the engine and CLI tests, short guards like `if (!p) return r;` or `if (n <= 0) break;` are split across two lines, and a few field tables, lambdas and call arguments run past the width. None of this affects behaviour. The problem is only that the code doesn't match the style the formatter now produces, probably because its settings allow short ifs on one line, use a narrower limit and put a single space before trailing comments.

I'll apply the formatter's output to every affected test file together rather than hand-edit just this one. Fixing one file would leave the check failing on the others, and mixing hand-wrapping with tool output would only drift again. Wherever a brace list is too long, I'll take the tool's wrapping as it comes, one field per line here and rows elsewhere, rather than argue with it.

The edge cases are the string literals. Padded expectations such as "        -2", byte escapes like "\xB0\xA1", and the expression strings passed to `Query` and the CLI must be left byte-for-byte intact. Only whitespace outside literals may move. The comments must keep their wording too, since they explain the rounding and comparison rules. No new test is needed. The existing suite should pass as it does now, and a formatter check over these files should report no differences.